A quiet (non-interactive) self-extracting run that fails gives no reason. It extracts silently and ends with a failure code, with no message. A failed quiet run should write the reason to standard error, stay silent when it succeeds, and never stop to ask a question.

In the quiet branch of Extract, the worker starts at once with SfxStartExtractWorker(nullptr), so it has no progress object. Failures therefore have no path to any output. The run waits on endEvent, and the result is only a code. The interactive path already routes failures through a CSfxExtractProgress and its front end. So rather than add a separate error-printing path for quiet runs, I give the quiet worker a CSfxExtractProgress with null page, bar and status handles. It still needs a look whether the front end in use for a quiet run actually writes the failure box to standard error; the tests install platform::NonInteractiveFrontEnd for this. I keep the object in g_SfxRunState.progress, probably so its lifetime is handled the same way as in a wizard run.

With a progress object present, overwrite questions could reach the user. OverwriteWithoutAsking must also return true when g_SfxRunState.quiet is set. Every bar update also has to tolerate a null m_progressBar. A test should run the quiet worker over four packages: a sound one, one with a CRC mismatch, one with no disk room, and one with a missing volume. It should check that standard error holds exactly one error box plus "Aborting the installation." for each failure, and nothing for the sound run. It should also check that endEvent is set every time, and that an existing file is overwritten without asking.